The help window can open partly off the screen. At a large display scale its default size can be bigger than the screen, and a place saved on a larger screen may not fit a smaller one. Either way the title bar or close button can end up out of reach. The window should open on the screen of the window that asked for help, or where it last was if that spot is still on a screen, and always fit whole, frame included, inside that screen's available area.

Today restoreLayout calls restoreGeometry and ignores its result. Nothing then checks the window against any screen. displayTopic also ignores its caller widget, so the window lands wherever the saved geometry or Qt's default puts it. I'll have restoreLayout record whether a geometry was actually restored. I'll also add a placeOnScreen(QScreen *callerScreen) to call before showing. It keeps the saved screen if the frame's centre is on one. Otherwise it falls back to the caller's screen, or the primary screen if there is none. Then it shrinks the size to fit the available area minus the frame, and clamps the frame corner into that area. Before the first show, geometry and frameGeometry are equal, so I'll estimate the frame from style metrics for title bar and border. Leaving the frame out would let the title bar slip past the edge.

displayTopic must pass caller's screen along. A test should open the window from a caller on each screen, both with no saved place and with one saved larger than that screen. It should then check that the window is on that screen and that its frameGeometry lies inside availableGeometry.